When blocks are read ahead from a disk-backed catalog, neighbouring runs are joined into one read even when they lie far apart. The disk then reads many bytes nobody asked for. Reading ahead should finish sooner, even if that means issuing more requests.

In ReadBlocksSoon, for a catalog read from disk, I first ask for the block places and then walk the blocks. I join runs into one request (askFrom to askTo) whenever the space between them is within kDiskGap, which is 32 KiB today. The comment assumes that fewer, larger requests win. On measurement that is wrong: the extra bytes read across gaps of up to 32 KiB cost more time than the requests they save.

I considered removing merging altogether. That would lose the cheap case where two runs share a page or sit on adjacent pages. So I keep merging and shrink kDiskGap to 4 KiB, roughly one page, and rewrite the comment so it records the measured reason. The merging loop stays as it is. A test should check that runs with a gap of at most 4 KiB come out as one request and that wider gaps produce separate requests. The exact boundary depends on the comparison in the loop, which I still need to read.